The settings file stores text in a Western European code page, so any character outside it comes back as "?". Today a pilot who types such a character into a window entry loses it without any notice when settings are saved. Tell the pilot once per affected text, at the save that first meets it, which entries will read back with "?". Keep the windows showing the text as typed until the program ends.

Right now SaveSettings has every form store its fields to the shared state, then writes settings::write(st) atomically to SettingsFilePath(), and that is the end of it. The writer converts text to the file's code page, so characters it cannot hold turn into "?", and nothing tells the pilot. On the settings side I'm adding settings::textsNotKept, which lists each state text whose round trip through Utf8ToCp1252 and back changes it. The load on a switch will also skip a text whose stored form is just the lossy version of what is already in memory, so the window keeps what was typed. What remains is to tell the pilot once, after the write. I place the notice after WriteFileAtomically so the file is saved whatever the pilot does with the message box.

Warning on every save would be noise, so I keep a list in AppState, TextsToldNotKept, and report only texts not yet on it. I add each new one to the list as I report it. The message goes through ui::msgBox with vbInformation, one entry per line. It needs <algorithm> for std::find and the seams header. A matching text typed again later will not be told twice, which is what I want. A test should cover three things: one save with a non-Latin character shows the message, a second save stays quiet, and a new offending text triggers a fresh message.